Under AddressSanitizer, the mate-search test checks only every third fixture position, so two thirds of the forced mates and lost positions are never verified in sanitised builds. Every position should be checked in all builds, so that a sanitiser-only failure on any fixture gets caught.

Right now the MateSearch test steps through `positions` with `FIXTURE_STRIDE`, which is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The stated reason is that sanitised builds run several times slower. Each search already has its own deadline, though: `SEARCH_TIMEOUT_MS` is 120000 under the sanitiser and 30000 otherwise. A mate search ends as soon as the mate is found, so that deadline only guards against a hang. The slowdown lengthens each search but should not blow the limit, and skipping positions buys little while losing coverage exactly where memory errors would surface.

I will remove `FIXTURE_STRIDE` and loop over every `MatePosition` with a range-for. I keep the per-build `SEARCH_TIMEOUT_MS` and reword the comment so it explains that the deadline is only a hang guard. The assertions on `reply.answered` and the legal-move checks stay unchanged. The test should now exercise the whole fixture set in both build modes. The whole run will be longer under ASan, so any suite-level timeout in the build setup probably needs a look.